Scrolling the line view is slower than it should be. Each scroll by a line copies nearly the whole off-screen picture within itself, row by row, even though only one line of new content comes in. On large or high-ratio screens that is a lot of memory traffic for every step. A scroll of the whole picture by up to half its height should cost about as much as drawing the uncovered rows. Every row must still end up exactly where a row-by-row copy would put it, at any pixel ratio, after any mix of scrolls and resizes.

Today the bitmap's picture, FImage, is a view of the top-left part of a shared store, FStore, built by ViewOfStore from the store's first row. When the canvas copies a rectangle within one image, CopyRect moves every row with memmove. Rows moving up go from the top. Rows moving down go in blocks of the shift size, from the bottom block up. A one-line scroll of a 1080-row picture therefore rewrites almost all of it. The view already shares its rows with a store that can be larger than the picture, so the obvious saving is to let the view start lower in the store and move where it starts instead of moving pixels.

So Bitmap gets FTopRow, the store row the picture starts at, and ViewOfStore takes constScanLine(FTopRow) instead of constBits. A new MoveRows(rows) moves the picture down by rows device rows, or up when negative. If the new top, FTopRow - rows, still leaves the whole picture inside the store, it only rebuilds the view. Otherwise it copies the rows that stay, once, into a store at least twice the picture's height. It sets the view three quarters of the spare rows ahead in the direction of travel and a quarter behind, so a long scroll one way gets many free steps and a turn back still has room. If the current store is already tall enough, it copies within it. The overlap then matters, so the row copy gets the distance between destination and source, and a separate store passes zero. If allocating the new store fails, MoveRows returns false and the caller moves the pixels as before.

Moving the view is only allowed when nobody else sees the pixels. If a copy of the image were held elsewhere, its contents would shift under it. I require FImage to be detached and FStore.use_count() to be 2: the member plus the view's own keep-alive. I also reject rows == 0 and any |rows| of at least the height. BitmapCanvas overrides a new virtual Canvas::MoveRows, whose base version returns false, and calls End() first. That probably closes any open painter on the old view before FImage is replaced.

On the canvas side, CopyRect tries the fast path only when the copy is unscaled and within one image, and it moves the whole width by a shift of at most half the height. The source has to start at the top and the destination reach the bottom, or the other way round. After a successful move, the rows the copy leaves untouched must keep their old pixels. The move took those rows to the uncovered band, so I copy them back from row + shift. That is only |shift| rows, and with the half-height limit it is never more than the rows that stay. Changed() is still reported for the destination bounds.

Other state has to follow. SetSize and the pixel-ratio path that makes a new store reset FTopRow to 0. StoreFits must check FStore->height() >= FTopRow + deviceHeight, not just deviceHeight, because a reused store is only useful below the current top row. The header comment for ViewOfStore and the new member need updating, and the benchmark description gains scrolls that alternate and scrolls that go a long way one way.

The test should model the picture as one colour per row, each newly painted row with a fresh number. It should run long series of moves each way at several distances, including ones that use up the spare rows and force a copy in either direction. Resizes between runs should exercise the FTopRow reset, and it should run at ratio 1 and 2. After every step, each device row at both edges must match the model.